Opening a large .xlsx file in the Excel import wizard is slow and uses a lot of memory. Before the user can see anything, the wizard reads every cell of every worksheet, yet its preview only needs the first few rows of the chosen sheet. The wizard should appear quickly for big workbooks, and a sheet should be read in full only when the user actually imports it. Errors in a sheet must still be reported clearly.

Right now `prepare()` calls `ExcelBook::open(FFile)`, which parses every cell of every worksheet before the wizard shows a sample. For a large .xlsx most of that work is wasted, because `DoLoadSheetSample` only displays the top rows. The reader layer will gain a lazy open, where worksheets are left unread until asked for, plus a `readSheet(index, rows)` that reads the first rows or the whole sheet. Calling that is a no-op when the sheet is already complete or enough rows are in. So in the wizard I can just call it wherever a sheet is about to be used, without tracking state. The calls go in `prepare()` for sheet 0 with `kSampleRows`, in `DoLoadSheetSample` for the chosen index, and in `finish()` with no row count before the import walks the cells. I still drop chart sheets before reading. The index-0 read has to come after that filtering, because `readSheet` takes a position in `sheets`, and before filtering position 0 may be a chart sheet.

Reading later means errors also arrive later. A bad cell at row 4 no longer fails at open. In `prepare()` the existing catch already covers it. In `DoLoadSheetSample` I'll show a warning and leave the sample empty; the import will hit the same error again and report it. In `finish()` a failed full read has to warn and return, never import a partial sheet. Tests should check that a lazy read gives the same cells as `open()`, and that a late bad cell still gives the same message.